The command-line front end can create spanned archives only on an emulated drive: with a disk size given, the archive's folder stands in for the drive and each full disk is moved aside as a numbered volume. Nothing lets it span the disks of the drive the archive is actually on, so the interoperability tests cannot exercise the library's own removable-media path against other archivers. I want an option, spelled -D and exclusive with -s and -d, that makes create and append span the real drive's disks. The usage text and header comment should document it.

Today the add path in Add always builds a CFolderDrive and hands it to the archive with SetRemovableDisk. It sets the span callback to a CDiskChanger bound to the archive path, and on create opens with zipCreateSpan when either g_volumeSize or g_diskSize is nonzero. So every spanned archive the tool makes goes through the folder emulation or through split volumes. The library's handling of a real removable drive is never reached from this tool.

The need is a third mode that leaves the drive to the library. That calls for a global flag, g_systemDisks. When it is set, I skip the SetRemovableDisk call so the archive keeps whatever drive handling it has by default. I also make the flag count toward span, so create still picks zipCreateSpan. g_volumeSize stays at zero in this mode, and it is passed to Open as before. I still need to confirm that the library reads a zero size with a span mode as "span the system's removable drive" rather than as an error. I also keep SetSpanCallback with the CDiskChanger. The library still needs someone to answer the disk-change prompt. Whether this changer's behaviour, which probably renames the full disk to ARCHIVE.zNN, suits a real drive is something I have to check in its implementation.

For parsing, I could widen the existing while loop that consumes -p, -s and -d. But that loop requires at least two arguments and always consumes a value after the option, and -D takes no value. A separate check in Run for "-D" is simpler. As written, it only looks at args[0] before that loop, so the flag is recognised only when it comes first, ahead of -p, -s or -d. I should decide whether that ordering is acceptable or whether the check belongs inside the loop. Combining -D with -s or -d is not rejected. The usage string presents them as alternatives, so I should at least make sure the combination does nothing surprising.

Besides the code, the header comment and the first usage line in Usage need to mention -D and describe it as spanning the archive's real drive. Any test scripts that build the command line will want to know the flag exists.

A test should pin down a few things. With -D, create opens in span mode and does not install the folder drive. Without -D, the behaviour of -s and -d is unchanged. Append with -D still opens with zipOpen. On a machine with no removable drive the test probably cannot run end to end, so it may only be able to check argument handling and the chosen open mode.